Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a file, and running one SQL statement on a connection. The copies have drifted apart. Some writers silently ignore a failed write, one fails the test, and only one creates the missing folder. Some statement runners take bound values and others do not. I want one shared set that every test uses, including the catalog tests, so that failures are reported the same way everywhere and a fix to a helper lands once.

The catalog test keeps two private helpers in its anonymous namespace. One is a `readAll` that returns the file's bytes, or an empty array when the file cannot be opened. The other is an `exec(db, sql)` that runs the text directly with `QSqlQuery::exec(sql)`, logs the error and the statement with `qWarning`, and returns false on failure. The same `readAll` is repeated in several other test files. The search test and the project test each have their own `exec`, and those two prepare the statement and accept bound values. `writeFile` also comes in several shapes. One version ignores an open failure. One fails through `QVERIFY`. One creates the folder first and compares the byte count. None of this is wrong by itself, but a test's setup behaves differently depending on which file it lives in.

The shared test environment, the `testenv` namespace that every binary already uses for the program folder, is the natural home. I am giving it `readAll`, `writeFile` and a statement runner called `execSql(db, sql, binds = {})`. `readAll` keeps the current behaviour of returning empty bytes when the file cannot be read. `writeFile` takes the strictest form: it makes the parent folder, checks that the open succeeds and that the full length is written, and reports a failure through `QTest::qVerify`, so the running test fails even though the helper returns void. `execSql` takes the prepare-and-bind form, which covers both kinds of caller.

In this file I am deleting the local `readAll` and `exec` and bringing in `testenv::readAll` and `testenv::writeFile` with using-declarations. The unqualified `readAll(path)` calls then keep compiling unchanged. The `exec` calls become `testenv::execSql`. I am writing that name out at each call site instead of aliasing it back to `exec`. The project test will keep a thin `exec` wrapper, but that one is bound to the shared catalog connection and has a different signature. Here every call already passes its own database, including the separate `other` connection, so a qualified call is clearer. `schemaText` stays local because only this file needs it.

The one change in behaviour to watch is that the old `exec` here ran the raw text, while `execSql` prepares it first and then executes. Every statement passed in this file is a single statement: the inserts into `TABLE_FIELDS`, `PDM_PHYSICALDIAGRAMS` and `PROJECT_INFO`, the `CREATE TABLE SOMETHING` on the second connection, the `DELETE FROM TABLE_INFO`, and the strings supplied by the upgrade test's data rows. I need to check those data rows, because a string holding several statements would probably fail or run only partly under prepare. The deliberate failing insert that checks the diagram key still goes through a plain `QSqlQuery`, so it is unaffected. So are the prepared loop that fills `TABLE_INFO` and the `queryScalar` reads.

Beyond this file, the other tests drop their copies in the same way, and the header declares the three helpers with a short comment on each contract. The testenv source needs `QFileInfo`, `QSqlError` and `QSqlQuery`, and the header needs `QSqlDatabase` and `QVariantList` for the signature. Tests that used the silent `writeFile` will now fail loudly on a bad write. That is the intent, but those callers should be checked to see whether any relied on writing into a folder that did not exist yet.

No new test is needed for the helpers themselves. The check is that every catalog test still passes with the shared runner, in particular the upgrade cases driven by prepared statements, the compaction test and the unchanged-bytes comparison that relies on `readAll`. A failed statement should still show its error and SQL in the log.